The 2-D file's construction settings keep only the attribute-copy option and the construction pen. Whether labels are saved is not remembered with the file, so that choice is lost on reopening. The save-labels option should be stored in the same shared block beside the other construction bytes and read back when the file opens. Older files that store nothing there should open with saving labels turned on.

Today the construction settings in the shared block hold two things. One is the attribute-copy flag, and an all-zero block reads it as on. The other is the optional pen, kept at byte 20, where the value 7 stands for red, and an all-zero block reads as no pen. I want a third field, saveLabels, on ConstructionSettings, read and stored by the existing ReadConstructionSettings and StoreConstructionSettings. The block already carries the other option bytes, so a new byte there fits better than a separate setting.

The test pins down where it goes: byte 8. Like attributeCopy, an all-zero block must read as true, so the stored sense is inverted. Storing saveLabels false writes 1 at byte 8, and zero or no byte means on. Byte 8 must not clash with anything else written into the shared block, and that still needs a check. Every caller that builds a ConstructionSettings from braces, and the UI that sets the option, needs the third value. The test checks three things: the default read, byte 8 being 1 after storing false, and the value coming back false alongside the other two fields.